The CSV export logic in History::exportCsv is wrapped inside a history-thread lambda. Because of that it cannot be reused or tested without the full History threading machinery. I want the file-writing step usable on its own, with identical error reporting, so it can be exercised directly.

Right now exportCsv opens a QSaveFile inside the onHistoryThread lambda. It writes csvHeader(), then streams each StoredCheck from store_->forEachBetween as a csvLine. On a read fault it takes faultDetail() and calls cancelWriting(). Otherwise it commits, and a commit failure yields errorString(). The empty error string means success, and it is handed to reply and then exportFinished. None of this touches History state apart from store_, so it can become a free function that takes the store, file name and range and returns the error string. That keeps the thread hop and reply path in History unchanged, and QSaveFile no longer needs to be included here.

The new helper probably lives with the store or CSV code. Its behaviour must stay exact: a partial file is never left behind on a read fault, the open error is reported before any write, and commit errors surface. Tests should check that a successful export produces the header plus one line per check in range and an empty error. They should also check that a faulting store returns faultDetail() and leaves no target file, and that an unwritable path returns a non-empty error.